Imports of room–class sheets should find a room or a class either by its name alone or by the name followed by a line break and the ID, as the export writes it. When several records share a name, the row or cell should be passed over with a note to add the ID. Today a name that several records share is not reported as such.

The comment on ImportRoomClasses says the room comes from the column 1 heading and each class comes from column 2 onward by full name with both blanks removed. An unknown room passes the row over and an unknown class passes the cell. Colleagues type only names, so when two rooms are both called "一号", or two classes are both "高一1班", I probably cannot say which record is meant. The head-teacher import is moving to a shared RecordLookup that handles both the name and the name-plus-ID forms and reports a shared name through SharedNameCause. Using the same lookup here keeps every import consistent, so I am not adding another match by name or by the last characters.

The room text loses U+0020 only, and the class text loses both kinds of blank. The comment should point to record_lookup.h for the matching rule. It should also say "not found" rather than "unknown", because a shared name counts as not found too. A new room–class pair still gets renshu 0 and notify 0. The test should check that "一号\r\n000" imports, that a bare "一号" is reported as shared, and that "三号" is reported as not existing.